MPEG-1/2 video carried in a container such as Matroska gets no per-frame decoding today. Its frames show no summary and no picture type, unlike AVC, HEVC and AV1 tracks. A frame decoder should handle such tracks so their picture types can be checked against ffprobe.

Right now VideoFrameDecoder::forRecord maps only "avcC", "hvcC" and "av1C" to decoders and returns null for anything else. An MPEG-2 track in a container therefore gets no frame summaries. The MPEG video code can already parse a whole contiguous stream with writeMpegVideoStream. But it builds a fresh MpegVideoContext each time and sets mpeg2 only from what that one range shows. A single container frame often lacks the sequence extension, so frames after the first would lose the MPEG-2 state. The picture header also never records its coding type anywhere a caller can read it.

So I am adding an overload that takes a caller-owned context. It ORs mpeg2 instead of overwriting it, and the old signature wraps it with a fresh context. pictureHeader records picture_coding_type the first time it parses one, after the caller has reset it to zero. The new Mpeg2VideoStream decoder will probably keep one context across frames and clear that field for each frame. I register it under "mpeg-video", because MPEG-2 has no configuration-record box name, and I note that in the header comment. I add an ffmpeg-mpeg2.mkv row to pictureTypesAgree so the test checks that each picture ffprobe decodes has the type the parser gives the frame that holds it.